When a replacement of a control file such as areas.toml keeps the old file as the backup tavr.$$$, a run killed midway can leave tavr.$$$ as a second name of the live control file rather than a separate backup. A kill at any point should leave either the backup as it was or the old file alone under that name. Any half-finished step should be completed by the next run.

Today the old file is hard-linked beside the backup's name and renamed to tavr.$$$, the current directory is synced, and only then is the new file renamed over areas.toml. Between those two renames, tavr.$$$ and areas.toml are the same inode. A kill there leaves the backup as another name of the control file, and nothing records that a second rename was still owed. I don't want to swap the order, because then a kill could lose the old content before it holds the backup's name. Instead the replacement writes a journal that records both renames and makes it durable before either rename happens. The next run can then complete the pair. The backup's temporary link is synced into the current directory first. The journal goes through the same temporary write, sync and rename into areas.toml.tavr-journal, followed by a sync of bbs. Then the two renames run with their directory syncs, and the journal is removed with one more sync of bbs.

The durability test for FILEAREA.CTL changes the same way, with the closing lines still appended last. /verify must now only name an unfinished write and leave the journal alone. This test should pin the full call order, the trailing double sync of bbs, the contents, and a link count of 1 on tavr.$$$.